In the genogram canvas view, screen readers have nothing useful to say about persons or lines. A person node gives no spoken name, and a line between relatives has no description, so a blind user cannot tell who is drawn or how they are related. Union points carry a label, but with no role of their own that label is dropped. Each person and each line should be announced in the interface language, for example "Léa, femme" or "Lien de couple entre Marc et Sans nom". Under an anonymisation mode no real name may leak into any of these announcements.

Today `noeudVue` adds evenements and editing to a person's view data but gives the person no `ariaLabel`. Union nodes are marked not focusable and get `traduire("aria.pointUnion")` as their label, but nothing else. On the edge side, `areteVue` takes a marked edge and its `AnnotationsArete` and writes the kinship and routing notes, with nothing spoken. `vueCanevas` swaps in anonymised edges under a mode by calling `anonymiseDocument({}, edges, ...)` with an empty node list. It never produces anonymised persons for the edge side, because nothing on that side needs names yet.

For persons the fix is small. A `describePerson(node)` sentence goes into `ariaLabel`. The nodes that reach `noeudVue` are probably already the anonymised copies under a mode, so I need to check that. Union points get `ariaRole` "img", because an element without a role tends to lose its accessible name in assistive tech. The comment should explain why.

Lines are harder. The sentence names the persons at both ends and the union label, and the project already has `describeEdge` and `describeLink` for that. The names must be the ones drawn, so under a mode they come from the anonymised persons, while geometry and kinship marks still need the real `nodes`. That is why I am adding a third `shown` list next to `nodes`, rather than reusing the anonymised nodes everywhere. The anonymised nodes would move nothing in the layout, but they might change kinship labels or household placement. A new `descriptionsAretes(shown, edges)` builds one `DocumentIndex` over the shown persons and the marked edges, then returns one string per edge in order. `aretesAnnotees` pairs those strings with the notes, and `areteVue` writes each one as `ariaLabel`. The two-argument `aretesVue` simply passes `nodes` as `shown`, so existing callers keep working. `vueCanevas` now calls `anonymiseDocument(nodes, edges, ...)` with the real nodes under a mode, so it has anonymised persons to pass along.

Edge cases. Under a mode, the union label inside the sentence must come from the anonymised edge, because `libelleUnion(edge.data)` reads the edge passed in and the anonymised one is the one shown. A person without a name should read as the catalogue's "sans nom" wording rather than an empty string. The index must resolve edges whose ends are union points, so that a filiation line names both parents.

Other places must follow. The session's cached `edgesText` writes `areteVue` itself, so it needs a per-edge spoken cache. None of its cache keys follow names, so descriptions have to be recomputed on each call, and any line whose description changed gets rewritten. Under a mode that path also has to build anonymised persons and edges itself. The seam gains `describePerson` and `describeLink` calls so the interface can ask for the same sentences. The header comments should say what `shown` means.

Tests should cover a named person ("Léa, femme"), an unnamed one ("Personne sans nom"), and a filiation line with unnamed parents. They should also cover a couple line and a union point's role, label and focusability. Finally, under the codes mode, neither the view nor the cached view text may contain a real first name.